The daemon's command processor is little more than a stub. It answers `daemon status` with zero open channels and handles `daemon stop`; every other request is rejected as an unknown command. Channels cannot be opened, closed or listed through the daemon, and there is no way for a local user to reserve channels against a concurrent remote session.

The daemon should own channel open and close and report its open channels in status, with owner, phase and generation. It should support `daemon restart`, plus `channel claim` and `channel release` with `--channel=` and an optional `--timeout=` for claim. Changes to a channel owned by someone else should be refused.

Requests arrive from shells and scripts, so they should be tokenised and parsed tolerantly. An empty request should be a no-op.

Today the request is tokenised, and then only two commands are dispatched: `daemon status` and `daemon stop`. Status prints a fixed "0 channel(s) open" and an empty `channels` array. Everything else falls through to "ERROR: unknown command" with the first few words joined together. The tokenizer toggles quoting mid-word and honours backslash escapes. An empty request is an error. JSON output is chosen by scanning every argument for `--format=json` or `--format=jsonl`. None of this knows about the slot table or the control arbiter, because the arbiter is a local static inside the TCP run loop.

The core need is that the daemon has to become the owner of channels. Status must walk the slots. For each open slot it should print the logical number, the slot index, the serial and port, the arbiter's owner and phase, the remaining expiry, and the config generation. The expiry comes from the channel's local expiry when the owner is local, and from the session expiry otherwise. The serial has to go through the JSON text escaper before it lands in output.

For `channel claim` and `channel release` I parse a comma-separated `--channel=` list. Each entry is trimmed of spaces and tabs, and each must resolve to an open slot. Empty entries, more than `ZMCLI_CONTROL_SLOTS` entries, or a list longer than 1023 characters are rejected. `--timeout` is valid only for claim. It must be all digits and within 1000..86400000 ms, and it defaults to 300000. Local expiry is run before the claim or release, and failures report the arbiter's result name plus the failing slot when one is known.

Mutating commands need a guard. Rather than hard-code "mutating" per handler, I classify operations. Queries such as message receive, logging, channel info/status/power status, config get, and list/show/status forms return 0. `message send` gets its own class, 1. Everything else is 2, except an empty argument list, which is -1. Only class 2 is checked against the arbiter for local write access, and a refusal is reported as busy with the owner and phase. For `channel open` the target is only the slot named by `--channel=`. For other commands the targets are the slots named by `--channel=`, `--src=` or `--dst=`, falling back to all open slots. After a successful class-2 command, meaning the reply does not start with "ERROR:", I commit the configuration generation on those slots.

Clients also send `--channel 1/0` as two words, so I normalise option/value pairs into `--opt=value` before dispatch. A pair is joined only when the option has no `=`, is not in a known list of valueless flags such as `--brs` and `--dry-run`, and the next word does not start with "-". That keeps `--id -5` as two words, and a trailing `--last` stays alone. Total joined size is bounded. The tokenizer becomes simpler and bounded: input is capped at 2047 characters and 128 words. `\r` and `\n` count as separators. A quote only opens a token at the start of a word and runs to the closing quote, or to the end if unterminated. There is no backslash escaping. A blank request replies "OK". JSON detection now looks only from the third word on. `daemon stop` closes all slots first, and `daemon restart` reports how many slots failed to reopen.

Elsewhere, the run loop should stop owning its own arbiter and reset the shared slot state instead. Orderly shutdown must close all slots, and a recovery tick under the command lock probably belongs after each connection. Tests should pin down the tokenizer cases (double spaces, CRLF, an unterminated quote, a blank request giving "OK"), the normalisation table including `--brs`, `--dry-run` and a negative value, and the operation classes, especially `channel power on` versus `power status` and `lin schedule add` versus `show`.